The pharmacy quality (GSP) records build their database statements by gluing raw strings together, with quoting and formatting helpers pulled from two different common headers. Each file does it a bit differently: some quote dates by hand, some trim before quoting, some drop numbers in as bare text. The first-supplier review should build its list, search, insert, update and delete statements through the same single statement-building facility in the data layer that the other GSP records are moving to. The SQL sent must stay exactly as it is today, and the code should be easier to read and check.

FirstSupplierReview currently returns plain QStrings from listStatement and queryStatement and assembles add, change and remove by hand. Values go through likeStartLiteral, dateLiteral and sqlTextLiteral from the common SqlValue and TextRoutines headers. Trimming happens at the call site through text.trimmed(). Column names from columns() and the id through QString::number are pasted in with no wrapper at all. So a reader has to inspect every piece to tell which fragments are fixed SQL and which are quoted values, and the pattern differs from file to file. TemperatureLog and SeasonalCheck, for example, wrap dayText in hand-written single quotes.

The root issue is that a statement is just a QString, so nothing separates fixed text from values. I want every statement in this file to become an Sql value from data/Sql.h. Fixed fragments stay as plain literals. Every value enters through a named constructor: Sql::day for review.date, Sql::trimmedText for the review texts, Sql::likeStart for the search prefixes, Sql::key for the id. Column names go through Sql::name, which marks them as identifiers and not data. I could keep the old helpers and only tidy the concatenation, but that leaves two headers and the bare-number and bare-column cases unmarked. Moving the whole file over at once, as RunCheckSheet, TemperatureLog and SeasonalCheck are doing, gives one vocabulary everywhere.

The result must be byte-for-byte the same. Sql::trimmedText has to trim exactly as text.trimmed() did before quoting. Sql::day must produce the same date literal as dateLiteral. Sql::key must print the id as QString::number did. The comment on queryStatement says a typed "%" or "_" keeps its LIKE meaning, so Sql::likeStart must keep that behaviour and must not escape wildcards. I still need to check whether Sql::name leaves the fixed names from columns() untouched, because any bracketing or quoting would change the update text. An empty supplier or kind should still give a bare-prefix pattern that matches everything.

The header has to declare listStatement and queryStatement as returning Sql, and their callers need a look, probably a list view that hands the text to a query. SocketConnection's execute must accept an Sql, including one built with + and +=. The old includes come out of this file, but I should check whether other files still need common/SqlValue.h and TextRoutines.h before anyone deletes them.

A test should compare the generated text to the current output for each statement. That means listStatement as is, and queryStatement with padded prefixes and with a user-typed "%". add should get a real date and texts that carry surrounding spaces and an embedded quote. change needs a large id and should show all the column names from columns(), and remove needs an id as well.